The picture classes in the panels library (the graphic base, the stream picture, TExImage and THTMLPicture) can only draw through a raw Qt painter and a Qt rectangle. Everything else that paints panels is moving onto the framework's own canvas and rectangle types, so a control holding a canvas cannot hand it to a picture. Pictures should draw into that canvas, with the same results as today. A stretched image fills the rectangle. At natural size it keeps its himetric size scaled to the canvas's pixels per inch, placed at the rectangle's top-left. Outside callers should also be able to ask for either mode directly.

Today TGraphic::Draw is declared against QPainter and QRect. TStreamPicture keeps two protected helpers. DrawStretched calls drawImage into the rectangle. DrawNatural reads logicalDpiX and logicalDpiY from the painter's device, falling back to PixelsPerInch when there is no device. It then builds a target of MulDiv(himetric size, dpi, kHimetricPerInch) at Rect's left and top. TExImage always stretches, and THTMLPicture picks a mode by stretch_. The header includes no UI types and forward-declares QPainter and QRect. That forward-declaring is what ties every caller to Qt.

I'll switch the virtual Draw and both helpers to kv::ui::TCanvas and kv::ui::TRect, and include the canvas and geometry headers in place of the forward declarations. The helpers become public, because callers that want a fixed mode shouldn't have to go through a subclass. Wrapping a TCanvas back into a QPainter at each call site would also work, but it would keep Qt in every caller. Drawing uses the canvas's DrawImage with an explicit source of Bounds(0, 0, width, height), so the whole image is always the source. The dpi comes from Canvas.PixelsPerInch(). That is a single value, so separate horizontal and vertical resolutions are no longer distinguished. I accept this because the canvas exposes only one figure. An empty picture or a null image_ still draws nothing.

The implementation file drops its QPainter and QPaintDevice includes, and THTMLPicture::Draw takes the new types. Any other caller passing a QPainter needs a look. The rectangle convention also needs care. kv::ui::Rect is probably left/top/right/bottom with an exclusive right edge. If so, the old QRect(1, 1, 7, 7) becomes Rect(1, 1, 8, 8) in the test. Test binaries that build a TCanvas probably need the Qt application fixture linked in.

The tests should pin down two things. First, a stretched bitmap stays upright, with red at the top-left and green at the top-right of a 4×4 canvas. Second, at 192 pixels per inch set through dots per metre, a picture drawn at natural size from (1, 1) comes out at twice its size. That test should check the corner pixel and an interior one. The point is that the size follows the canvas resolution and not the rectangle.